A command picked from a menu or the tool bar can have only one of its file-name prompts answered by a file dialog. Commands that ask for several file names in turn leave the later ones to be typed. There is also no way to run a command on a file that is already known, such as a recent drawing picked from a list; the user gets the dialog anyway. Menu commands should be able to answer each file-name prompt with its own dialog, or start from a given file name. A cancelled dialog should stop the rest rather than bring up more dialogs.

Right now `runCommand` clears `queue_`, pushes the command name, and pushes at most one `Queued` entry holding a `FileDialogKind`. `fromQueue` takes the front entry. If it is a file dialog and the prompt is a text prompt, it pops the entry, shows the dialog and returns either the chosen file as a line or a cancel. If the prompt is some other kind, the queue is dropped and the user answers. A cancelled dialog returns a cancel and nothing else happens, which was fine while the queue could hold only one dialog. Once several dialogs are queued, that cancel would leave the later dialogs in place, and they would pop up for a command that is already cancelled.

I will keep the existing optional-dialog overload as a thin wrapper and add an overload that takes a vector of dialog kinds, pushing one `Queued` per kind. In `fromQueue`, a cancelled dialog now clears `queue_` before returning the cancel, so every dialog after it is dropped. That matches the header comment I am writing: a dialog cancelled cancels its prompt, and the dialogs after it are not shown.

For a known file, such as a recent drawing, the queue needs an entry that answers a text prompt with fixed text instead of a dialog. I could reuse `fileDialog` with a sentinel, but a plain `fileName` flag on `Queued` is clearer. `fromQueue` checks that flag first. If the current prompt is not a text prompt, it clears the queue and returns nothing, the same way an unexpected prompt kind is handled for a dialog. Otherwise it pops the entry and delivers `Reply::line(file)` with the file echoed. `runCommandOn` queues the name, the file entry, and any further dialogs. Like `runCommand`, it delivers straight away when the console is already waiting and nothing is due. The window code probably needs a look at how recent drawings call this.

Tests should cover the following. A command with two file prompts gets both answered by dialogs. Cancelling the first dialog cancels the command and never shows the second. `runCommandOn` answers the first text prompt with the given name. A non-text prompt reached first drops the queue.